The PLAY-press benchmark does not handle large blocks the way the program does. Only the program's entry point and one loading benchmark fix glibc's mmap threshold, each with its own copy of the code. Benchmarks should measure memory behaviour as the running program has it, from one shared definition.

Right now main has a private ReturnLargeBlocksWhenFreed that calls mallopt(M_MMAP_THRESHOLD, 1 << 20) under __linux__. It carries the explanation: glibc raises its mmap threshold after the first large free, so the sample copies of up to 9 MB that OpenAL Soft makes land in the heap, and the holes they leave stay resident. BM_LoadFiveBrownNoiseRows repeats the same two lines inline. The PLAY-press benchmark's Desk never sets the threshold at all, so it measures a different allocator. PlayMemory is also moving to LargeBlockMemory, which makes the PLAY path more about large mapped blocks than before.

I'll move the function into block_memory, declared in the header with the comment. On Linux it uses malloc.h and mallopt. Elsewhere it is an empty body, matching how LargeBlockMemory falls back. Then main, the loading benchmark and Desk's constructor each call it once at start. A test should check that the benchmarks still build off Linux.